A Windows program that carries a scenario and is then signed can lose its scenario: the run side only looks right after the program's image and ignores the signature's certificate table. A signed program should still yield its scenario, judged the same way everywhere.

Today `scenario_in_program` reads the program file, asks `program_image_size` where the image ends, and hands that offset to `read_packed_scenario`. If no image is recognised, it reports no packed scenario. A PE file can also hold a certificate table after its image, found through the security entry of the data directories. That table probably ends up between the image end and the scenario's trailer, or after it. Either way, the single image size is not enough to locate the pack. The image reader now returns a `program_image` with the security entry and the certificate extent, and `after_certificate_entries` walks the entries in that table.

Rather than duplicating that knowledge here, I will call one shared routine, `scenario_in_program_file`, that takes the whole file's bytes. The fuzzer already exercises that routine. The read-failure path stays local and keeps its Italian message, and the empty-path case still returns `no_packed_scenario`. Tests should pin down several cases: an unsigned program still reads its scenario, a signed PE yields the same scenario, an unrecognised file gives no scenario, and damaged input yields a non-empty reason.